Today the tool opens only AVI files. Anything else is rejected with "not a video file this build reads (AVI)". That cuts users off from two common uncompressed sources. The first is Y4M, which ffmpeg writes to files and also to pipes with -f yuv4mpegpipe. The second is headerless raw YUV files. Both should open. A raw YUV file can't describe itself, so its frame size (--size=WxH) and pixel format come from the user's options. When an input can't be read, the error should say why, including when the input is a pipe that isn't carrying Y4M.

Right now open_video calls open_input, peeks at the head of the file, and hands AVI data to the AVI reader. An empty head gets "empty file", and everything else fails with the AVI-only message. The options argument is discarded with a (void) cast because nothing uses it yet. Y4M and raw YUV readers are about to exist in the y4m module: open_y4m, open_raw_yuv, is_raw_yuv_name and parse_pix_fmt. So the dispatch here needs to route to them.

Y4M identifies itself by the magic "YUV4MPEG2 " (with the trailing space). I check it right after the AVI check, using the same head-compare pattern. Raw YUV has no magic, so I fall back to the file name via is_raw_yuv_name. In that case the geometry comes from OpenOptions. If raw_width or raw_height is below 1, it fails and tells the user to pass --size=WxH. An unrecognised raw_pix_fmt string fails and names the string. Sniffing raw YUV from its content isn't possible, and guessing a size would produce silently wrong scores, so both cases are refusals. The null check on the result from open_y4m or open_raw_yuv decides between kOpened and kFailed; each reader fills in why itself.

For unrecognised input, a pipe deserves its own message. It can only carry Y4M, because raw needs a file name and AVI probably needs to seek. So when file->regular() is false, I point the user at yuv4mpegpipe. A regular file gets the broader "not an AVI, Y4M or YUV file". Tests should cover these cases: the Y4M magic match, a raw file name with a missing size, a bad pixel format, a non-Y4M pipe, an empty file, and an unknown regular file.